The chart test that prints a table to PDF checks that no row runs off the bottom of its page. Today the helper that reads the PDF's words reports only one page height for the whole document: the height of the last page it meets. Every word on every page is measured against that one value. If pages ever differ in height, the check compares against the wrong page and either misses a row that spills off the page or fails on a correct one. Each word should be checked against the height of the page it is printed on.

Right now `pdfWords` runs pdftotext with `-bbox` and walks the matches. When a match's first capture is filled, that match is a page entry: it bumps `page` and, if the caller passed a pointer, writes the captured value into `*pageHeight`. Each new page overwrites the value, so the caller ends up with the last page's height. The table test passes `&pageHeight` and then asserts `EXPECT_LT(x.bottom, pageHeight)` for rows that can fall on any page, so the assertion is only as good as the guess that every page has the same height.

The cleanest fix is to record the height where the page number is already recorded, on the word itself. I add a `pageHeight` member to `PdfWord` next to `page`, keep a local `height` in the loop that each page entry sets, and store it in every word pushed after that. The out-parameter and its null check go away, and the doc comment no longer promises a page height. I considered returning a separate list of heights indexed by page. That would mean a second return channel and off-by-one care, because `page` counts from 1. Carrying the height on the word keeps one return value and makes the check local: `x.bottom` against `x.pageHeight`.

Some details need care. `PdfWord` is filled by aggregate initialisation, so the new field's position matters. It goes right after `page`, and the braced list in `push_back` has to follow that order exactly: page, height, text, then the four coordinates. Words that came before any page entry would get height 0 with page 0. pdftotext should always open a page first, so that case should not arise, and if it did, the test would fail rather than pass silently. The stable sort after the loop reorders words but keeps each word's fields together, so every word keeps its own height.

Other callers of `pdfWords` that pass a second argument would no longer compile. The table test is the one I know of, and I still need to search for any others. The test should keep asserting, for every row's first cell, that its bottom lies above its own page's height. It should keep the existing checks on page number, ascending top and right alignment unchanged.